When a FAT32 boot sector names a root cluster outside the volume's data clusters, such as 0, 1, or one past the last cluster, the volume is accepted anyway. The search then has nothing valid to read. Such a volume should be rejected as a bad boot sector, and the header comment for `ReadFatGeometry` should say so.

Today `ReadFatGeometry` returns true whenever `DecodeFatBpb` yields a BPB and `ApplyBpb` runs. A FAT32 root cluster of 0, 1, past the last data cluster, or 0x0FFFFFFF is taken as is, so later code reads garbage or reads nothing. I want the check at the point where geometry is accepted, so that every caller gets one answer: false, which already shows "Error reading boot sector (FAT) !". Checking in each reader would spread the same test around. After applying the BPB, I return false when `FileSystemCode` is 32 and `IsDataCluster(RootCluster)` fails. FAT12 and FAT16 keep a fixed root region, so they are unaffected. The A: floppy fallback is unaffected too, since it applies only when no valid BPB decodes.

The header comment needs updating to list this new failure case. The test should overwrite the root cluster field at offset 44 with 0, 1, last+1 and 0x0FFFFFFF. For each value, it should expect the attach to fail and `SearchDeletedFiles` to report BootSectorError.